When a message handler destroys its own window, and the window object deletes itself when that happens, the window procedure still writes into the freed object as the handler returns. This corrupts memory or crashes. A common case is a close or command handler that calls DestroyWindow on its own window. Handlers must be free to destroy and delete their window. Default() must keep forwarding the message currently being handled, including under nested sent messages. It must never apply one window's message to a different window.

AfxWndProc keeps the message being dispatched in a member of the window object, m_pCurrentMsg, so that Default() can forward it to DefWindowProc. It saves the old value, calls WindowProc, and then writes the old value back into wnd. The trouble comes when the handler calls DestroyWindow. The nested WM_NCDESTROY dispatch runs Detach and PostNcDestroy, and PostNcDestroy may delete the object. When the outer call then restores wnd->m_pCurrentMsg, it writes into freed memory.

I could try to detect that the object was deleted, but nothing in the code records that cleanly. Instead I'll take the state off the object. The current message belongs to the thread, so I'll keep it in a thread_local pointer, save and restore it around WindowProc, and touch nothing on wnd afterwards. For WM_NCDESTROY I restore the pointer before Detach and PostNcDestroy. The early return in that branch then becomes unnecessary. The member goes away from the class declaration.

A thread-wide pointer can name a different window than the one Default() is called on. For example, a handler for window A might call Default() on window B. So Default() must check that the message's hwnd equals m_hWnd and otherwise return 0, as it already does with no current message. Nested sent messages still work because each dispatch restores the previous pointer. A test should destroy a self-deleting window from inside its own handler and run cleanly under a memory checker. It should also confirm that Default() forwards the right message during nesting and returns 0 when called for another window.